When a hyperlink contains another hyperlink, the inner link disappears from the outer link's structured children, so it is lost when the story is saved from the model. The inner link should be kept in its place, with its own children, and nothing else reordered.

The `HyperlinkChildren.FlatAndStructuredLists` test reads a mixed link whose structured children are a bookmark start, a run holding an unassembled field char, a simple field, an inline SDT and a math equation. That is five items. A hyperlink nested inside it has no place in that list today, probably because the reader skips it. Since a save writes the story back from the model, a dropped link is dropped for good. I want the nested link kept as a `Hyperlink` item in document order, between the SDT and the equation, carrying its own children one level down. The flat `children` list keeps only the bookmark and the run, so its count of 2 stays the same.

Deep nesting is the risk. I also want a hostile-depth case with many nested hyperlinks, to check that recursion stays within the raised limits. The test should pin down six items, a `Hyperlink` at index 4 with one child, and the math at index 5. Whether the shared shown-runs and plain-text helpers should walk runs inside a nested link still needs a look.